The pointcloud fuzz-seed test builds an nrange_table packet whose element count does not match the data it writes: the fill code sets four correction entries, but the packet is declared with fewer. The seed should describe a consistent table so the replay and the written seed are well-formed. The long one-line packet setups should also be easier to read.

In the StreamsReplayAndAreWritten seed list, the nrange_table packet's lambda loops i from 0 to 3 and assigns corrections[i].correction = short(10 * i), while the count passed as the second argument to packet<> is 3. That second argument probably sets how many variable-length entries the packet holds, since the reftab_table entry passes 2 and writes exactly values[0] and values[1]. If so, the fourth write lands past the declared table, either spilling into memory outside the packet or leaving a correction that is never serialized, so the seed does not mean what it looks like. I could shrink the loop to three entries, but four is the intended content, so I raise the count to 4 to match. I should confirm that packet<> sizes its buffer from that argument.

The reftab_table and notch_filter setups are correct, but as single long lines they hide exactly this kind of mismatch, so I break all three lambdas into multi-line blocks with no change in values. The test should still stream and replay all seeds. If the seed is stored as a fixture elsewhere, it may need to be regenerated with the four-entry table.